The calculation memory records the starting sentence, a term plus fine-days, in a different form from the one the calculator uses to show a result. It should record it in the same shape, with the same unit words, so the history reads consistently.

Right now MontaResultado formats a finished TCalculo. It needs the prazo text that EscrevePrazo writes, the fine-day unit word and ResDiasMulta already filled in. Calcula is the only path that fills those fields, and it parses strings and applies an operation. Probably the memory writes the starting sentence some other way, so its wording drifts from the result. Calling Calcula with a neutral operation to reach that formatting would bend a parser into a formatter. Instead I want a small helper that takes numeric anos, meses, dias and diasMulta. It zeroes a fresh TCalculo with ZeraCalculo, sets the fields, runs EscrevePrazo, and hands the result to MontaResultado, so both texts come from one place.

The edge case is pluralization. I set UnidadeDiasMulta to " dias-multa" only when diasMulta > 1. Otherwise I leave whatever ZeraCalculo puts there, which I still need to confirm matches what Calcula shows for a single fine-day. ResDiasMulta goes through FormataNumero with 3. I declare the helper in the header next to Calcula, and the memory code has to switch to it. A test should compare the helper's output with Calcula's text for the same inputs, including zero and one fine-day.